The code's formatting no longer matches the project's wider line-length limit. Single-line switch cases such as `case Face::kept: out.push_back(triangle); break;` and an over-long `stored[k] &= ...` expression sit at odds with how the formatter now lays code out. Other files were hand-wrapped for a narrower limit. Everything should be brought in line with the current formatting rules so reformatting runs produce no noise. Behaviour must stay exactly the same.

In this file, the face loop in `appendTriangles` and the one in `summarizeMesh` switch over the result of `faceAt`. Their `Face::outside` and `Face::degenerate` cases are each packed onto a single line with their `break`. The formatter, as now configured, does not allow short case labels on one line. It wants each statement and `break` on its own line. In `storedPositionBounds`, the `take` lambda has a line that does `stored[k] &=`. Its right side checks that the exponent field `(bits >> 23 & 0xFF) - 1u < 254u` or that `bits == 0`. That line runs past the column limit, so it has to break after `&=` and continue on the next line, indented.

The sibling test, fixture and benchmark files were wrapped for a narrower limit. Under the wider limit they get rejoined onto longer lines. This is purely whitespace and layout, so I change no tokens. The switch still has no default, so each enum value keeps its own case. Re-running the formatter should be the whole change, not edits by hand, so the result is stable. No new test is needed. The existing tests (glb round trips, face outside/degenerate cases, index 65535) should pass unchanged and already pin down that behaviour stays the same. A formatter check in the build would keep the code from drifting again.